Asking the SDR receiver for its status blocks the caller. Each status call reads and processes a fresh stretch of signal from the dongle before it answers, so a window that polls the status stalls on every poll. The window needs the dongle read continuously in the background, at the signal's own pace, so that a status answers at once from the latest measure. Tuning to another station must drop the old station's signal and stereo marks straight away. A dongle unplugged while this background reading runs must be reported like any other unplug and must not bring anything down.

Today `SdrStatus` takes the session lock, checks that the dongle is present, and then, if a station is tuned, calls `Measure`. That reads `SdrMeasureSeconds` worth of samples through `Read`, runs them through the `FmReceiver` and copies `receiver->state()` into `s.state`. The caller's thread carries the whole wait. A command-line check can afford that. A window that polls cannot. `Confirmed`, used by seek, measures the same way, and that is fine there because a seek has to wait for the signal anyway.

The fix I want is a reading thread that reads short stretches continuously and keeps `s.state` current. While it runs, `SdrStatus` skips its own measure and judges from what the thread last left. That means the thread needs the same pieces this file keeps private in its anonymous namespace: `Session`, `SessionMutex`, `TheSession`, `Read`, `Lost` and `Measure`, plus `MHzText`. I'll move them into a shared session unit that both sides include. The session gets a flag saying the thread is running, and `Measure` gets a seconds argument, because the thread reads `SdrReadSeconds` per turn while status and seek keep `SdrMeasureSeconds`. I could have kept `Measure` here and had the thread call back into this file, but a shared session header is simpler and keeps every user under one mutex.

Pacing is the subtle part. A real rtl-sdr read blocks until its samples arrive. The simulated dongle and a recording return at once, and a thread reading them would spin and hog the lock. So each dongle will report whether it paces itself: true for the real one, false by default. The thread then sleeps by the sample rate only for dongles that don't. When nothing is tuned or there is no dongle, the thread waits `SdrIdleMs` and looks again. How the thread is started, stopped and joined lives in the new unit and still needs a careful look there.

One edge case comes from answering out of the cache. After a retune, `s.state` still holds the previous station's marks, and `SdrStatus` would report them. So `TuneStation` has to clear `s.state` when it sets the new offset and station, and status then reads NotTuned until the thread measures the new station. For an unplug, the thread's `Read` fails and `Lost` records the problem and drops the dongle and receiver. Presence checking then reports it went away and later came back, the same as before. The thread must not hold the dongle alive or crash on the null receiver, so it should take the lock and re-check `s.dongle` and `s.stationHz` each turn.

The test should start the reading thread in the simulator, tune to a stereo station and wait for TunedStereo. It should then retune to an empty frequency and expect NotTuned immediately. Next it pulls the dongle, waits for a problem mentioning "unplugged", checks WentAway then CameBack, and retunes once and waits until the status reads Tuned. The thread runs at signal pace, so the test waits on conditions under a generous deadline, never on fixed sleeps. The fixture's teardown must stop the thread before closing the receiver.